The main window's tool launcher knows every tool window type: it includes all their headers and holds a long chain of casts that picks which window to fill for each tool key. Adding or changing a tool means editing the main window. The goal is for each tool to own how its window is filled at launch, and for the main window only to ask for a tool to be launched by its key. For the Audio CD Maker, the burn window must show the same texts, size bar and over-length warning as it does now.

Today `frmMain::launchTool` runs `RunJobLaunch` with a lambda. The lambda `qobject_cast`s the new window to each known type and calls that tool's write function, and `WriteAudioCDMakerLaunch` is one of them. That dispatcher is going to a shared `LaunchTool(key, jobSource(), &cdSource())`. So each tool's write function needs to sit next to its window class, where the shared launcher can reach it. The Joiner, Splitter and ACM converter are getting the same treatment. For the CD burner, that means putting the Audio CD Maker write into the burner's own file and including `cStatusBar.h` and `<algorithm>` there. Where the current body lives still needs a look, so the texts carry over exactly.

The write counts the marked rows and turns the launch seconds into whole minutes with `RoundHalfEven`. From those it sets `lblFilesToConvert` to "N items to burn (M minutes)." and the "Total Size" panel to "M Min / 80 Min.". The size bar runs from 0 to 83 and takes the minutes clamped into that range, so a long list stops at the end of the bar and does not overflow. The over-length check uses the unrounded seconds / 60 > 80, not the rounded minutes. That check turns the bar red (255) and puts the bold warning in `lblDataSize`. Otherwise the label shows the file count and minutes, and bold is explicitly cleared. Last, the marked rows are copied into `cGrid1`.

A test should cover the boundary: exactly 80:00 gives no warning, while 80:01 warns even though the label still says 80 minutes. It should check that the bar value is capped at 83 for a very long list, that the label font is non-bold in the normal case, and that only marked rows reach the burner grid.